The host core keeps its own handle-block allocator beside the platform layer's, so host and plug-ins can disagree about blocks. Empty blocks also differ: on Windows a zero-byte block has no address. Both sides need one allocator, and every block needs an address.

Today each platform file defines GlobalBlockAlloc, GlobalBlockFree and GlobalBlockSize on its own. The Linux version is calloc with size 0 rounded up to 1, and it sizes blocks with malloc_usable_size. The Windows version does GlobalAlloc(GHND, size) and then GlobalLock. A zero-byte movable block has no address to lock, so on Windows an empty request returns null. Meanwhile the host core frees and sizes blocks through its own os::BlockFree and os::BlockSize. I want one definition of these three functions, probably in a shared platform source, and the host calling platform::GlobalBlock* everywhere. That includes the destructor, the dispose and size callbacks, and the plug-in globals cleanup. Keeping two per-OS copies invites drift, as the zero-size case already shows.

Once the per-OS bodies are gone, malloc.h has no user here and can go too. Tests should pin down three things. GlobalBlockAlloc(0) must return a non-null block whose GlobalBlockSize is at least 1. The host's empty handle must have a data address and report size 0. A handle whose data pointer was cleared must resize to a fresh zeroed block and dispose with no live handles left.